The numbers runtime can narrow a double to single precision only by throwing an overflow when the value lies beyond the single range. Some callers need to narrow without complaint, with out-of-range values becoming infinities of the same sign rather than errors. That behaviour needs to exist and be covered by the numbers unit tests.

Today toSingle is the only narrowing. Per its header comment it throws when the value is beyond the single-precision range, so a caller that just wants a float has to catch that. A plain static_cast is not a fix either, because converting a double outside float's range is undefined behaviour. So the new non-throwing, noexcept narrowing checks the magnitude first: if fabs(value) exceeds numeric_limits<float>::max(), it returns positive or negative infinity according to the sign. Otherwise it casts. Because the check is a strict greater-than, float max itself still converts to itself, and an infinite input falls into the saturating branch. NaN fails the comparison and goes to the cast, which I'd want to double-check.

The declaration goes in the header next to toSingle, with a comment on the saturating behaviour. In NumbersTest I add a data-driven pair of tests. The rows cover an ordinary value (120), exactly float max, 1e39 going to +infinity, -1e300 going to -infinity, and infinity itself. Together these pin down the boundary and the sign handling.